The clock-setting code in the Virad layer still keeps its list of time-modify procedures in a plain standard-library vector. The rest of the library is moving its internal containers onto the project's shared container types, and this file is one of the holdouts. Bring it into line so that every internal container gets the same allocation and handling. Callers must see no change in when or how the procedures are called.

Right now `ModifyProcList` pairs a `CMutex` with a `std::vector<CTime::ModifyProc>`. The comment says the list is kept alive through shutdown so that a clock set from an exit handler still finds it. `modifyProcs()` copies the vector under the lock and returns the copy. `callModifyProcs()` builds a `SystemTime` from the `CTime` fields and calls each procedure in turn. `applyClockSetting()` takes that copy and logs the "success without callback function" message when it is empty. All of this is sound. The problem is the container type: it is the one thing here that doesn't match the project-wide switch to the aliases in `Common/Containers.h`. Those aliases probably carry the library's own allocation policy.

I'll use `Common::Vector` everywhere the vector type appears: the list member, the return type of `modifyProcs`, the parameter of `callModifyProcs`, and the local copy in `applyClockSetting`. Then `<vector>` goes and the containers header comes in. I could plug a custom allocator into `std::vector` right here, but that would duplicate in this file what the shared header already decides for the whole project.

The code only uses copy, `empty()` and range-for on this list, so the semantics should stay the same. I still need to check that the alias supports all three. The snapshot rule has to hold as before: a procedure attached during a callback is only seen from the next setting on. The attach path elsewhere in this file probably touches `procs` too, so I'll look at that. Tests should check three things: attached procedures get the right fields, a procedure attached mid-call runs only on the next setting, and the empty case still returns after logging.